Received replies still travel to the console object as internal Qt events that the main window unpacks in event() and passes to the project's dispatcher. Each recognised reply should instead go straight to the dispatcher. A processor that only logs should need no dummy target. This keeps the reply path free of event plumbing, so that it is both simpler and fast enough for the benchmarks.

Today TDataProcess takes either an EventTarget or a plain QObject. A plain QObject gets wrapped in an owned adapter. TMainForm::event, the test harness's ConsoleEngine and the fuzz target's ReplyTarget each filter with IsInternalEvent, cast to InternalEvent and call project.Dispatch with wParam and lParam. So every recognised line is packed into numbers and unpacked again. Log-only users, like the log benchmarks and the NUL-cut test, have to build a throwaway QObject just to satisfy the constructor. The engine benchmark hands over &project, which probably works through the EventTarget overload.

I will make the processor take a ReplyHandler pointer, which may be null, meaning "only log". The receive side, project.receive, will be that handler. This drops the QObject overload, the adapter member, the destructor and the event() overrides.

Several callers need updating. In this benchmark, enginePath must pass &project.receive. The log-only fixtures pass nullptr. ConsoleEngine must declare project before replies, because replies now points into it at construction. The fuzz target swaps its event counter for a ReplyRecorder that forwards to the receive side. Tests should pin down that a null handler still logs every line, and that the recorder's reply count matches what dispatch sees.